Every chain that AppState carries needs its own hand-written plumbing: a service field and forward declaration in AppServices, an entry alias, state accessors, a QML property, and a refresh method and a network-switch method named after the chain (refreshSolanaAsync, switchTONNetworkAsync, and so on). Adding a chain means touching all of these, and the tests repeat the same per-chain calls in several places. I want a chain's service and state reachable by its network type through one uniform interface, so that adding or iterating chains is mechanical. The existing AppState tests should keep checking the same behaviour through that interface.

Today AppServices holds one shared_ptr per chain: bitcoin, solanaService, tronService, xrplService and tonService. AppState::makeChains moves each of them into a typed ChainEntry by hand, with each chain's first network spelled out. Next to that come the accessors bitcoin(), solana(), ton(), tron() and xrpl(), their QML getters, the per-chain aliases such as SolanaEntry and SolanaState, and one refresh and one switch method per chain. Every step repeats for five chains, and this test file mirrors it: chainCases() names refreshSolanaAsync, switchTronNetworkAsync and the rest, and the bitcoin tests call refreshBitcoinAsync and bitcoin().

The header is moving to a chain table. Services sit in ChainServiceSlots, in the table's order, and are looked up with service<Net>(), which indexes by chainIndex<Net>. makeChains becomes a fold over an index sequence that pairs each entry with its service slot and the table's first network. So the state side is reached as chain<Net>(). Refresh and switch become methods on that chain's state: chain<sol::Network>().refresh() and switchTo(network). I prefer keying by the network type over a runtime enum or string lookup because each ChainEntry already carries its Network type. Keying on it keeps the service and balances types static, so .lamports, .trxSun, .drops and .nanotons still resolve at compile time.

In this file, every chainCases() lambda moves to the new accessors. configure goes through s.service<X>(), refresh and switch through s.chain<X>(), and balance and error reads through s.chain<X>(). The expected amounts and the gate and fail members stay exactly as they are. The balance lambdas get longer, so I wrap the ternary across two lines.

The connection loop in ChainResultsOfAnOldNetworkOrSessionAreDropped used solanaQml() and the other QML getters, which returned pointers. Now it takes &state->chain<...>() for each chain. A braced list of those addresses would deduce distinct derived pointer types, and the element types in a braced init list must all match. So I spell out std::initializer_list<ChainState*> explicitly.

The bitcoin tests switch bitcoin() and refreshBitcoinAsync() to chain<btc::Network>() and its refresh(). switchBitcoinNetworkAsync stays as it is, because it takes a password and is not part of the uniform switch. Lock and walletDeleted are unchanged.

Other callers must follow the same pattern. The chain send and screen controller tests already use service<...>() and chain<...>().switchTo. QML, which read the bitcoin, solana, ton, tron and xrpl properties, probably needs a look for the replacement exposure. The test assertions keep their meaning. Results from an old network or session never surface as balances or errors. Syncing and switching flags clear when their context ends. Repeated bitcoin refreshes share one running sync, giving a single syncCalls until it finishes and then a second one. Routing through the new path must not weaken any of these checks.